On a shared desktop account where pupils take turns, texts that one pupil types while working alone are later sent to the server under whichever pupil signs in next. Each journal text should stay tied to the pupil who typed it. It should be sent only under that pupil, and texts typed with nobody signed in should never be sent.

Right now NeodeslaneZaznamy picks every row of texty with odeslano = 0, and PocetNeodeslanych counts them the same way. Nothing records who typed a row, so the next successful sign-in sends everything that is waiting. The fix is to store the writer in a new column, zak, and filter by it, rather than clearing or guarding the queue at sign-in. Clearing would lose a pupil's own offline work, and guarding cannot tell whose rows are whose. Rows with no writer, including those from older journals, get NULL. Because "zak = ?" never matches NULL, those rows are never offered to anyone.

Every other test that pushes rows into texty by hand has to supply the extra column. In the lock-contention test this means ending the copied SELECT with one more NULL. Tests that expect texts to sync now need to set the writer through NastavPisatele. The tests should pin down three things: a and b each receive only their own texts, older rows stay unsent with a NULL writer, and the count per pupil matches.